In the 2-D charts, a long title or subtitle is drawn on one line in its full type size. When the text is wider than the picture, in the window, a saved bitmap or a printed page, the start and end of the line fall outside the picture and are lost. This matters most for the longest subtitles the program makes, such as a six-digit unwindowed HIC result with a contour factor, placed under a title the user typed in the label box. Every title line should fit the width of its picture: in smaller type or on more lines, but always whole.

Today the plot titles come from textElement, which makes a plain QCPTextElement with centred text flags. QCPTextElement measures its text as a single line at its font size and draws it into its rect, so a line wider than the viewport runs past both edges and is clipped. The surface chart is being given the same treatment through a shared fitting helper in platform/chart/TitleText.h. That helper, fitText, returns a possibly smaller font and the lines to draw for a given width, and I want the 2-D chart to use it too, so that all charts break and shrink titles the same way.

My plan is to subclass QCPTextElement and keep textElement as the only place that creates one. The layout system asks the element for its minimum and maximum outer size hints, so those have to report the height of the fitted lines at the fitted font, plus the margins. Otherwise the layout reserves room for only one line and the rest overlap the axis rect. The width is the viewport width minus the left and right margins. The minimum width stays tiny and the maximum stays unbounded, so the title never widens the plot.

The layout can still hand the element a rect smaller than it planned for, for example when a render size differs from the viewport. So draw() fits again to mRect's actual width. If the fitted lines are still taller than mRect, it scales the font down in proportion, keeping at least 1 pixel or 1 point and handling fonts set in either unit. It only does this when the rect has a positive height, so a zero-height rect leaves the font as it is. The drawn text uses the element's colour and flags and still fills mTextBoundingRect. A test should render a long title into a bitmap at several sizes. It should check that no title pixels touch the left or right edge and that the plot area below still appears.